Loading a CSV file, searching for a cell and checking all columns still run as nested event loops inside the main window's handlers. While one of them runs, the window takes more commands on top of it. A second search is silently dropped. A check or search started during a load has to wait on the load in place. Reopening with another code page restores the column before the new load has actually finished.

These operations should run in the background and report back when done. A new search should replace the running one. A cancelled search or check should say so in the status bar. A command issued while a file is loading should take effect once the load is finished.

Today `FindCell` guards itself with `searching_`, holds a `TableRead` on the form, installs `TEscapeCancels` and a `CheckRun` on the progress owner, and calls `SearchCells` inline with a yield hook. Because that hook lets events run, it keeps a `QPointer` to detect whether the window died. It also compares `Table()` against the table it started with to catch a file swapped underneath it. `ActionCsvCheckAllExecute` holds a `TableRead` and a `CheckRun` and calls `CheckAllColumns` inline with a yield hook under a `TCursorHourGlass`. `ReopenWithCodePage` calls `OpenCsvFile` and then immediately calls `SetCol`, assuming the load has completed by the time the call returns. Every one of these handlers is reentrant through the nested loop, and each carries its own defensive bookkeeping.

The document is moving to a job model. It gains one worker job type with a task, a request id, a result and a cancel flag, and it emits started, finished and ended signals instead of load-only ones. I want the form to use that model consistently. Search and check-all become `StartFind` and `StartCheckAll` requests, and `Await` hands the answer to a callback. A `Cancelled` answer sets the matching status text, and otherwise the result goes to `ShowFound` or `ShowAllColumns`. Splitting those out keeps the presentation code mostly as it was while the control flow becomes asynchronous. Since the document replaces a running search with a new one, `searching_` and the escape/progress scaffolding go away here. I still need to check that Escape cancellation and the progress bar are wired on the document side. The callback still calls `FileInStep` with the captured table, so an answer about a file that has since changed is not shown. Whether a replaced request's callback is reliably dropped also needs a look in `Await`.

A command that arrives mid-load should not read a half-built table. `AfterLoad` re-queues `FindCell(forward)` or the check-all to run once the load ends, and it returns true when it deferred. I must make sure re-entry doesn't loop if the load never finishes or is replaced. `OpenCsvFile` takes a `then` continuation, so `ReopenWithCodePage` restores the column inside it, checking `HasColumn` first. In the empty-name path, `UpdateTableStatus` runs directly and the function returns early.

The other thread of the work is coordinates. The form keeps translating grid rows and columns with "+1 for the fixed row and column" arithmetic and checks against `FixedCols`, `RowCount` and similar. I am moving that into the grid through a `TableCell` with `Line()` and `AtLine`, plus `CurrentTableCell`, `GoToTableCell`, `GoToTableRow`, `FirstDataRow` and `LastDataRow`. `TableIndex` then only clamps a table index into the range 0 to `UINT32_MAX`. The row-number column, which probably reads as a negative column, clamps to the first. The Go-To-Row dialog gets lines derived from table cells instead of raw grid rows. The found-status line number comes from `TableCell::Line()` rather than `row + 1`. `RememberDifference` now takes the table explicitly, because by the time an answer arrives `Table()` may already differ. Its callers in the check paths have to pass the table they captured.

Outside this file, the header needs the new includes, `OpenCsvFile`'s continuation parameter and the cancelled-check text. The constructor connects the new document signals, and the `checkShown` lambda no longer consults `searching_`.

Tests should pin several things down. A second find while one runs yields only the second's result. A cancelled search and a cancelled check each show their cancelled status. Find or check-all issued during a load runs against the loaded table afterwards. Reopening with a code page keeps the current column when it still exists and leaves the first column current when it does not. Go To Row maps file line numbers correctly with and without a title row. The status for a found cell shows the same line number the check reports.